The status panels can hold the main window wider than the user wants. Every panel with a sample text refuses to become narrower than that whole sample, so the window cannot be made smaller than the sum of those widths, even on a small screen. Instead, the window should open wide enough for each sample to show whole, as long as the screen has room. The user should still be able to narrow the window, with the panels cutting their text short rather than blocking the resize. Leftover width should go to the error line, not be shared out among the other panels.

Today the eliding panel reports the full width of its sample as its minimum width. Its preferred width is the shown text's width, capped at maxWidth, but never below that minimum. The status bar's layout respects minimums, so the window's minimum width becomes the sum of all the samples. The sample was meant to set the window's size, and as a hard floor it also stops the user from shrinking the window. On top of that, panels 1 and 6 get stretch 2 and the others stretch 1, so extra width is split among panels that don't need it.

I'll split the two roles. The preferred width becomes the larger of the capped text width and the full sample width. The minimum width shrinks to the width of the sample's first few characters, leastCharacters, set at 6. With that, a panel always keeps some recognisable text and elides the rest once space runs out. An empty sample still gives a minimum of 0, and a sample shorter than six characters keeps its full width because left() returns the whole string. The height is unchanged: the preferred size now reuses the minimum's height. For stretch, only panel 6, the error line, gets 1 and every other panel gets 0, so the error line absorbs whatever is left.

The window also needs a sensible opening width that shows every sample whole. So StatusPanels overrides sizeHint. It adds up each panel's preferred width plus an allowance per panel: twice the sum of the layout spacing and 2, or 8 when there is no layout. It then takes the larger of that sum and QStatusBar's own hint. The header comments need rewording to match. The main window's default size should widen to this hint and still stay within the screen's available geometry; that part probably lives in FrmMain and needs a look. Tests should check three things. First, a panel with a long sample has a minimum width well below its preferred width. Second, the preferred width is at least the sample's width. Third, the status bar's hint is at least the sum of the panels' preferred widths.